In chord mode the key panel and the harmony orb only ever show the chord picked by hand. They ignore the chord-follow parameter, which makes the plugin track incoming chords. Users can't tell what chord is being followed, whether following is on, or whether any chord input is arriving. The panel should show the followed chord, offer a clickable indicator to switch following on and off, and warn when no chord input comes in.

Today paintKeyPanel, paintOrb and shownAreas all read chRoot and chType straight from the parameters. The follow switch has no visible effect on the panel at all. The processor already publishes a packed followedChord and a chordSourcePresent flag in its feed. So the need is on the display side: pick which chord to show and say when the input is silent. I'll put that decision in one pure function, followView. It takes the follow switch, the source flag, the unpacked FollowedChord and the manual root and type. It returns whether following is on, whether the followed chord is shown, the chord to display and a noInput flag. Content::followNow wraps it so the two painters and the repaint digest can't disagree. Scattering the conditions at each call site would let them drift apart. I also have to add followChords to the area parameters, add the lamp to hit testing only in chord mode, and add the lamp's state to the key panel digest.

The edge cases matter. With following off, the view falls back to the manual chord and never flags noInput. With following on, the view shows the followed chord whenever it is known, even if it is only held through a rest. noInput is set whenever the source is missing or nothing is being heard right now. That covers nothing heard yet, a held chord, and no source at all. The test should pin each of those cases, with a manual D major against a followed G7, checking every field of the view.